Every simulation or editor command starts a fresh program, even when one is already running on the same settings file. Clicking Simulation three times while the simulator is still coming up gives three simulators. A running program is only reused when starting another fails. Instead, a request should go to the program already running on our settings file, whether or not it has finished starting: bring it to the front and hand it the model or message. Programs on other settings files must be left alone. An editor that already holds the model should get it. The model processor and callers that wait for an answer still need a program of their own.

Today the launcher always tries to start the requested program first. Only when the start fails does it look for a running window of the program's class, raise it and post the model to it. The existing sibling test relies on this: it forces a failed start with `startSucceeds = false` and then checks that a second start was attempted with `-rc_file`. So in normal use nothing stops a new simulator or editor from starting for every click. Nothing ties a running window to the settings file it uses or to the model it holds, so the launcher cannot tell which window the request belongs to.

My plan is for each main window to publish a note such as "settings=…\nmodel=…\n". The launcher reads the notes for the program's class through a new `windowsWithNotes(className)` service, returned most recently activated first, and compares the settings entry with `SettingsIdentity()`. I prefer this to trusting the class alone, because a window from another installation or another ini file would otherwise take our request just for being the most recent. Among the matching windows, the one whose note names the model, compared without regard to case, wins over a more recent one. If none names it, the most recent matching window gets the request.

The edge cases decide how it behaves. A window with an empty note is probably still starting and says nothing about its settings, so it is not used. If no window matches, the launcher starts a program. With a model the launcher posts `UM_OPEN_MODEL` with the model name as given. With a message it posts that message. With neither, it only raises the window. A tail carrying `-cmpnt` means the caller waits for its own answer, so that caller always gets a new start. Code 3, the processor, does one job per start and is never reused.

The three-clicks case needs memory of a start still in progress. The launcher remembers the pending start; later requests do not start another program. Once the process has a window, it comes to the front and gets the newest model. If the process died before it came up, the next request starts again. Since this state lives with the launch services, `SetLaunchServices` resets it. The decision-table loop must therefore call it again after it rebuilds `fake`, or stale pending starts would leak from one case into the next.

Editors need the same lookup in the other direction. When an editor opens a model, `EditorHoldingModel` finds another editor window on our settings file that holds it. It ignores the asking window and reports the editor's code. `HandModelToItsEditor` then raises that window, posts it the model and sets a status such as "Model vdp1 is open in the Equation Editor." It leaves the status untouched when no editor holds the model. The main window and the editors still need to write their notes; that needs a look elsewhere.

The tests should pin down the following. The posted messages and raised windows for each case in a table. A start happens only where no matching window exists, or where `-cmpnt` or the processor is involved. No message box appears in any case. One start and one hand-over of the last model across repeated clicks. A restart after the started process died. In the real sibling test, no second set of start arguments, `FindRunningProgram` finding the window by its note, and a request still reaching it once the pending start is forgotten.